The client's reply printout is harder to read than radclient's. Enumerated values come out as bare numbers, for example "Tunnel-Type:1 = 13" where radclient shows "VLAN". An EAP-Message that the server split over several consecutive attributes is printed as several separate hex lines, though it is one message. The reply lines should use the dictionary's value names where they exist and the readable forms for the other typed values. Consecutive EAP-Message attributes should appear as one joined "EAP-Message = 0x…" line. That way our output can be compared line for line with radclient.

Today `render_pair` takes one pair and returns one line. A string prints escaped. Other types go through `lr_vp_snprintf_value`, and when that yields nothing the value falls back to hex. The loop in `exchange` walks the pairs one by one with `qn_avp_next_const`. That explains both complaints. `lr_vp_snprintf_value` has no notion of dictionary value names. And each EAP-Message fragment is a separate pair, so each one gets its own hex line.

For the names, the library now offers `lr_vp_snprintf_value_named`. It gives value names for integer, byte and short, RFC 5952 IPv6 text, ISO 8601 dates and interface ids, and otherwise behaves as `lr_vp_snprintf_value`. It returns 0 when the value has no text form, so it drops into the existing `> 0` check and the hex fallback stays the same. I'll move the hex loop into a small `hex_text` helper so both the fallback and the EAP line can use it.

Joining EAP fragments is the awkward part. I could do it in the caller's loop, but then the caller has to know about attribute 79. Instead I'll have `render_pair` report where the caller should continue, through an out-parameter `next`. Normally that is simply the following pair. For an EAP-Message it is the first pair after the run. The loop in `exchange` then advances to `next` instead of calling `qn_avp_next_const` itself.

A pair counts as EAP-Message only when the attribute is 79, the vendor is 0 and the type is octets. A vendor attribute that happens to be numbered 79 must not be swallowed. RFC 3579 §3.1 says only consecutive attributes form one message. So the run stops at the first pair that does not match, and an EAP-Message further on starts a new line. `is_eap_message` has to accept a null pointer, because the run can end at the end of the list. `hex_text` should tolerate a null octets pointer when the length is zero.

Tests should pin two things. First, reply lines such as "Tunnel-Type:1 = VLAN" and "Tunnel-Medium-Type:1 = IEEE-802" where a dictionary value name exists. Second, a reply carrying a split EAP-Message that prints as a single line with all fragments concatenated in order. It would also help to compare our received pairs against radclient's output for the same answer. Those tests probably belong in the FreeRADIUS client tests.